Printing the network window does not give a proper page today. The printed network should come out as a page with its frame, header and footer, and with the picture scaled to fit the print area. When printing to the PDF printer, the caller needs to know which file the page went to, so the user can be pointed to it or told that no file was written.

Right now the platform printing interface gives a page's surface with its origin at the top-left of the printable area, and everything lands 1:1 in device units. To fit the network picture into the print area computed from the page record, I need one uniform scale plus an offset. That offset puts the print area's corner on the margins' corner. Scaling every coordinate by hand in each drawing routine would mean touching synapses, objects and neurons separately. So I am adding a page-wide mapping to the interface. Everything drawn afterward lands at x*skala+dx, y*skala+dy, with pen widths and font heights scaled too. On Qt this becomes the painter's transform. The test platform records skala and versatzX/Y on the surface. After the picture, the printing code resets the mapping to (1, 0, 0) so nothing drawn later on the page is shifted.

I also need to know which file the job went to. On Qt that file exists only when the job uses the PDF printer, so for a real printer druckZiel returns an empty string, and a null job also gives an empty string. Tests should pin down three things. First, a PDF file actually appears. Second, the notice comes up when there is no file. Third, on the test platform, druckBeenden reports failure when failure is forced, and druckBeginnen uses a page size the test has set.